The automated processing window freezes while a pass runs. The pass runs on the GUI thread, so Stop, Start, Process Now and Hide do nothing until the pass is over, and the displays only stay current because the pass reports to the window directly. The pass should run off the GUI thread so the window stays live. The counts and status should still update as they change. A button pressed during a pass should take effect when the pass ends, in the order pressed, not be lost or applied in the middle of the pass.

Today Windows::attendant() builds a ProcessingPass with the settings, the mail and the window as its listener. The countdown's pass callback calls m_pass->run() synchronously, so the event loop is held until run() returns. startAutoProcessing() also sets the window's state itself: it shows the window, enables the timer and sets the three buttons by hand. That duplicates the window's own Start logic and ignores Process Now.

I'll swap ProcessingPass for an AttendantEngine that owns its worker thread. startPass() only kicks a pass off. The engine's statusChanged, replySent and connectionFailed signals connect to the window's slots of the same names, which are now plain members rather than PassListener overrides. Qt queues these across threads, so the displays still change as the pass reports. passEnded goes to countdown().passEnded(), which lets the countdown clear its running flag and emit passFinished. The window then drains the clicks it deferred.

I could keep the synchronous call and pump events inside the pass. That would re-enter the click handlers mid-pass, which is exactly what the deferral avoids. startAutoProcessing() now calls window.startRunning(), so the main window's entry follows the same deferral path as a button press. I'm also adding passRunning() on Windows, null-safe when no engine exists yet. Whatever closes the app probably needs it to avoid tearing down mid-pass, and that still needs a look.

Tests should pin down that a pass reporting its end through passEnded() leaves Process Now behaving as before. Stop, Stop-then-Start, Stop-then-Hide and Stop-then-Process-Now clicked during a pass should change nothing until passEnded(), then leave the timer and visibility as the sequence dictates. Hide is disabled while a pass runs, so that test emits clicked directly.